Our realtime-safety checks for the audio path never show whether the realtime sanitizer is actually catching anything. If it is misconfigured or silently inactive, the "long renders stay realtime safe" tests pass anyway. We need a check that fails when a sanitized build does not report an allocation inside a nonblocking function.

The existing realtime test renders for a long time and asserts on effect state, such as spectralMorph().targetPeaks.count being above zero. It only means something if RealtimeSanitizer is really instrumenting GW_NONBLOCKING functions. A build where GW_RTSAN is set but the attribute or runtime is missing would look identical to a clean pass. So I want a probe that deliberately allocates inside a GW_NONBLOCKING function and uses EXPECT_DEATH to check that the process dies with a message containing "RealtimeSanitizer".

The probe has to be guarded by GW_RTSAN and __clang__. Without the sanitizer the allocation just succeeds, and the death test would fail. I write the pointer as int* volatile so the new/delete pair cannot be optimised away. The compile-time nonblocking analysis would reject an allocation in a nonblocking function, so I wrap the function in GW_BLOCKING_ALLOWED_BEGIN and GW_BLOCKING_ALLOWED_END. That way only the runtime check fires, and the test pins down that the runtime check reports.